When the monitor's threshold sits under the detector noise floor, the Doppler edge lands at the top of the band and the CBV monitor shows a pinned velocity as if it were a real reading. Nothing tells the user. A saturated velocity must be flagged plainly: a short warning in the monitor's top bar, an explanation of the cause and the remedy, and the plot visibly marked as not a measurement. Once the user switches on the automatic noise floor and the threshold rises above the noise, the warning should go away.

Today `Ctrv2View` puts a status label in the top bar, and `showStatus` writes the monitor's status text to the main window's status line. Nothing there reports saturation. With pure noise at 2 % of full scale and a threshold of 200, the spectrum's edge sits at the band limit on every block. The monitor keeps a `SaturationWatch`, so the view can ask it whether the trace is saturated, what the noise floor is and what the last threshold was. I am adding a hidden red label named "saturationWarning" to the bar, text for the main status line giving the cause, and a washed-out overlay with a large red caption over the plot.

The test has to drive the real acquisition path. I fill the board's playback with seeded normal noise (mt19937 seed 9, sigma 655), which needs `<random>` and `<cmath>`. I tie the board clock to the fake timers and advance 3000 ms. The seed keeps the run deterministic.

The test checks five things. The label is shown and reads "CBV saturated". `saturationText()` begins with the threshold-under-noise-floor explanation naming 200. The tooltip starts with the watch's own summary, which probably reads "saturated: in 100 % of the spectra" for pure noise. For the plot, a pixel-exact comparison would break on font changes, so I grab the widget before and after and count strongly red pixels along the middle row of the central half. There must be none before and more than ten after, which proves the caption landed where only the spectrum was. Last comes the recovery case: I set `autonoise` in the settings, advance again, and expect the label hidden. The warning has to follow the state both ways, not latch. The message includes its text so a failure shows what it still says.